The prompt layer has no way to pick an existing folder, and an OK/Cancel question always preselects OK, even where OK would throw work away. We need a folder-picking dialog, and a way for such questions to preselect Cancel. The scripted test prompts must record both, so tests can check them.

Right now the Prompts interface offers message, OK/Cancel, yes/no, text input, and open/save file dialogs. askOkCancel takes only the text, so QtPrompts never sets a default button. ScriptedPrompts::askOkCancel hands next() an Asked with kind "okCancel", the text and kQuestionTitle, and records nothing about which button was preselected. I'll give askOkCancel a DefaultButton parameter that defaults to Ok, so existing callers keep their behaviour. I'll also add chooseFolder(title, initialFolder), which returns "" on cancel. Every implementation has to follow: QtPrompts, SilentPrompts (false and an empty string) and ScriptedPrompts.

In ScriptedPrompts I'll add a cancelPreselected flag to Asked, set only when Cancel is preselected. A folder request becomes kind "folder", with the title as both text and title. Rather than add a new field, I'll reuse the FileDialogRequest and carry the initial folder in its initialFolder. An unscripted reply should come back as "" through value_or. Tests should check that the flag is false by default and true for Cancel. They should also check that a folder request is recorded with the right title and initial folder.